When the database connection drops (the server restarts, or a standby takes over), the operator gets a message that mixes our plain explanation with the driver's own error text. Query and row-iteration failures make it worse by also appending the SQL statement. The operator can do nothing with either. A lost connection should produce only the short explanation of what happened to the operation and what to check next. Other database errors should still carry their detail and SQL.

Today errorFor, on a lost connection, closes the session so the data module opens a fresh one. It then builds a ConnectionLost Error whose text ends with the driver's trimmed error text, or "连接已关闭" when that text is empty. Query::fail and the failed lambda in forEachRow take whatever errorFor returns and wrap it again. They prepend Platform::messageOf(error) and add a newline plus the SQL. So the operator sees the explanation, then the driver's words, then the statement. For a dropped session none of this helps. Callers such as the login dialog now catch connection-lost errors and retry the first read on a new connection, so the message should stay clean when it does reach the operator.

I'll drop the driver detail from the connection-lost message, keeping only the "%1" of what failed and the advice. I'll also rethrow the error unchanged in both Query::fail and forEachRow when connectionLost() is true. I am not stripping text later at the display layer, because the kind is already known at the point where the error is made. Since detail is then only read, it can be const. Duplicate-key errors and ordinary failures keep their current wrapping with the SQL. A test should check that a connection-lost error from either path has exactly the two-line message, with no driver text or SQL, and still has the ConnectionLost kind. Another test should check that other errors still carry the SQL.